The sandbox server reads whatever body a request announces. Chunked bodies and huge Content-Length values get past the payload limit. After a malformed request, the leftover bytes on a kept-alive connection can be served as the next request. Each request should take in a bounded amount of body, and a connection whose request could not be read should be closed.

Today ConnectionStream::read copies buffered bytes to the caller and passes every chunk through Record, including bytes after the head is complete. Nothing limits how much the parser can pull once the head is done. The library's payload limit does not hold chunked bodies in check, so a request can make the server read far past kMaxBodyBytes. I could rely only on per-route checks of req.body.size(), but by then the bytes have already been taken in. Capping at the stream is the one place that covers every path, whatever the headers claim.

Once headComplete_ is set, read clamps size to bodyLimit_ minus bodyBytes_ and returns -1 when the budget is spent. It counts body bytes instead of recording them. BeginRequest resets bodyBytes_. The limit should allow for chunk framing on top of the body limit. A test should send an oversized chunked body and expect 413.